The tagtool `check` command falls short in two ways today. First, a direct (`--direct`) check of an array element reports the address of the whole array, such as %MB100 for `mAlarmBits[17]`, and not the element's own address. Second, its summary reads "1 references: 1 resolve" even when there is only one reference. The biggest gap is with a reference that fails to resolve: the output does not say which part of it failed. We want three things. Direct addresses should carry the element's offset. The summary should agree in number with the count. Every failed reference should give a plain reason naming the failing part, with or without suggestions.

Right now `check --direct` on `Application.GVL_IO.mAlarmBits[17]` prints the array's base address, %MB100, even though the tool has already resolved the subscript. A caller who wires that address to an element ends up on element 0. The summary line is built without regard to number, which is how we get "1 references: 1 resolve". A failed lookup is reported only as failing, so the user is left to work out whether the folder, the name, the subscript or the bit suffix was the problem.

For the address I want to add the element's offset to the base. BOOL elements count in bits, so element 17 of a BOOL array becomes %MB100.17. Wider element types probably need a byte offset instead. That arithmetic still needs to be checked against how the resolver computes element positions. For the summary, "reference" and "resolves" take the singular when the count is one.

For reasons, the resolver should record where the walk stopped and why. Suggestions come from a distance search over siblings, and inferring a reason from them would not work: a reason must still appear with `--suggest 0`. The cases I want covered are these. A subscript can fall outside the declared bounds. Multi-dimensional bounds print as "[0..2, 0..3]" and subscripts as "[1,4]". A subscript can be applied to a non-array. A bit index can go past the type's width. A bit suffix can be applied to a type with no bits. A bit access can be followed by more path below it. A folder can be missing under its parent, and a first segment can be missing at the top, which reads "no Nowhere in the tree". The array cases use the bare variable name. The bit cases use the full dotted path, since the bit is a suffix of that path.

The test will walk a table of references against the sample file. For each, it checks the `reason` field in the JSON with suggestions off and exit status 1. The existing resolved-reference test will pin down the new element address and the singular summary. The text output probably wants the reason too, so that path needs a look.